The sources no longer follow the project's formatting style. Many lines run well past the width the formatter is set to, so long error messages, conditions and the Verilog keyword lists stay packed onto very wide lines. Other files have include order, access specifier indentation and one-line function bodies that the formatter would also change. Running the formatter over the tree should leave every file untouched, so that later edits produce diffs that show only real changes and readers do not have to scroll sideways. Behaviour, error message text and keyword sets must stay exactly the same.

In the Verilog writer, `Keywords()` holds the Verilog 2005 and SystemVerilog 2017 reserved words, packed onto wide lines under two comments. Several `throw VerilogError(...)` calls build their message on a single line that reaches well beyond the width the rest of the code aims for. So does the `IsProductWire` test, the `bad(...)` call in `VerilogNameProblem`, and the loops in `VerilogTextOutputs` that build the `wire` declaration and the `assign` lines. Nothing here is wrong in behaviour. The text simply was not written to the column limit the formatter uses.

The likely cause is that these files were written or last reformatted under a wider limit and have drifted since. The same drift appears in other places: an include in the fuzz driver sits out of alphabetical order, `public:` and `private:` are not indented the way the style wants, a one-line `IsCellValue` body is not expanded, and wide conditions in the CSV check and the argument parser stay on one line. Fixing one file by hand would leave the rest inconsistent. I would rather run the formatter over the whole project once and accept its output everywhere.

I prefer running the tool to re-wrapping by eye. Hand wrapping would match the style only approximately, and the next automatic run would move things again. With the tool's output, "formatting clean" has a precise meaning.

The main risk is changing meaning while only moving text. Each split error message is cut at a `+` between two pieces of the message, so the concatenated text is the same as before. The keyword lists keep the same words in the same order; only the line breaks move, so set membership is unchanged. The `bad(...)` message literal cannot be broken, so it moves onto its own continuation line and is left whole rather than split by hand. Adding a hand split would change the source text for no behavioural gain. The VHDL reserved word list in another file comes out one word per line. That looks odd beside the packed Verilog list, but it is what the formatter produces, and I leave it rather than fight the tool.

Apart from the files the formatter touches, nothing else has to change: no signatures, no logic. Include reordering could matter only if some header depended on being included in a particular order. `ui/LanguageFile.h` moving after `report/ReportBuilder.h` in the fuzz driver probably does not matter, but a full build should confirm it.

For testing, the existing tests should pass untouched. The ones that compare exact error strings, such as the "which is not one of the variables" and "is given to two ports" messages, are the real guard that no literal was changed while being wrapped. A test that every `Keywords()` entry is still rejected as a port name would confirm the list survived re-wrapping. It is also worth checking that running the formatter a second time reports no changes, so the tree is stable under the tool.